A bag file can hold an index entry whose own checksum is valid but whose offset and length point far past the end of the file. Such an entry is trusted today. Reading that key should instead treat the entry as damage: the key reads as absent and its length as unknown, and the other keys and further writes keep working normally.

When the loader in BagFileCRC::LoadLocked reads an entry, it marks it intact only if EntryCrc over key, offset and length equals the stored entryCrc. A forged or corrupted entry can pass that check while its data range ends well beyond the file. A later read would then trust the length, possibly allocating a buffer of that size. My fix adds one more condition to intact: the sum of offset and length, computed in 64 bits so two 32-bit values cannot wrap, must be at most fileSize. I put the check at load time so every reader sees the entry as damaged, and no read path needs its own guard. The exact comparison matters here, because data that ends exactly at the end of the file is still valid.

The test builds such an entry in slot 5 with key 4, offset 1000000000 and length 3000000000, plus a matching oracle CRC. It then checks that GetLength(4) returns 0xFFFFFFFF, that Get returns "<absent>", that key 1 still reads "first", and that a new write still works afterwards.